In the StoredValuesFollowTheFullValue test, each loop iteration spells out the same expected hit list twice, once for the word and once for the word with "late" appended. One of those assertions also spills onto a second line. Tidy this so the expectation is stated once and both checks stay readable, with no change to what is tested.

For each case, the loop maps c.kind onto a record kind. It then reads two records: Key(kind, c.word) and Key(kind, c.word + "late"). Both reads are compared against the same expected list, a Hit {3, c.stored} followed by {9, 1}. That list is currently built inline and wrapped in extra parentheses in both EXPECT_EQ calls, so the macro does not split it on the commas. The second call is long enough that its failure message wraps onto its own line.

I'll build the expected std::vector<Hit> once per iteration as a named local and compare both reads against it. This drops the duplication and the parentheses workaround, and each assertion now fits on a single line. The streamed messages, c.word and c.word followed by "late", stay the same. So do the kind mapping and the IBASEdestroyRead cleanup. This is only a readability change, so no other code needs to change.